When two files are exchanged with FSpExchangeFiles, the type and creator currently follow the data, because they are stored with the file. The Mac behaviour is that each name keeps its own type and creator. A settings file saved through a temporary and an exchange therefore ends up with the temporary's empty type and creator. That should not happen.

FSpExchangeFiles swaps the two paths with renameat2 and RENAME_EXCHANGE. The type and creator live in an extended attribute on the file, so they travel with the data. After the swap the target name carries whatever type and creator the scratch file had, often zero. A whole-file save that writes a temporary and exchanges it into place would lose the '.PFD' type and the owner's creator. My fix is to read each path's finder types before the rename and write them back by name afterwards. I skip the rewrite when the two sets match. Renaming the attributes separately is not an option, since they are not separate files. A failure writing the first one returns that error and does not go on to the second.

I'm adding a FinderInfoTest. It creates "settings" with 'ownr'/'.PFD' and "scratch" with zeros, writes data to scratch, and exchanges scratch into settings. It then checks that the data moved but each name kept its own type and creator.